The Settings and Favourites dialogs can only be opened with the whole main program handed in, so they cannot be driven in a test unless the full program is built around them. The Settings command also has its follow-up tangled into the main window code: the language or key length change, the topmost flag, the relayout and the shortcut refresh. The dialogs should take only what they need. The command should be runnable with the main window's parts supplied by the caller, so it can be tested without a real main window.

At present SettingsFrame and FavoritesWindow each take a MainProgram and reach into State and Objects for settings, texts, dialog state and the program drive. The only declared entry points in this header for these two commands are SettingsCommand and FavoritesCommand, and they take MainApp as well. That ties the window redraw and tray work to the command itself. I am splitting each dialog's inputs into a data struct and a services struct, which the test already builds by hand (drive, splash path, USB mode; settings, texts, dialogs, ini file, phrase file, file info, help). The command logic then moves into RunSettingsCommand, which returns the SettingsDialogResult, and RunFavoritesCommand.

I could have passed MainApp through, but that would keep the coupling I am trying to remove. Instead I take a MainWindowHooks struct: the help pointer plus four std::function hooks for retext, setTopmost, relayout and refreshShortcuts. An empty hook is simply skipped, so a test can leave them out. The order matters. The passphrase file must have its texts again before retext runs. Nothing should be written or followed up when the program is ending. mvt.ini is written only when something changed. RunFavoritesCommand does nothing without an active channel, and it owns the window to the main window only when that window is visible. MainBusy stays with the caller. The existing SettingsCommand and FavoritesCommand probably become thin wrappers that build the hooks from MainApp; I still need to check that. Tests should pin down what reaches mvt.ini after Esc, the close box and real changes.